Tiling the MDI area does not give every window a proper cell of its own. The breakpoint list is left out of the tiling order. A window whose minimum height is taller than a sixth of the area spills below its cell into its neighbours. After tiling, every showing window should sit fully inside the MDI area, and no two windows should overlap.

Today `kTileOrder` lists eleven slots and leaves out `Slot::Breakpoints`, so the breakpoint list is not tiled with the rest. The existing test only checks that each sub-window's top-left corner lies inside the viewport rect and that the twelve top-left positions are distinct. Its own comment admits that a window whose minimum is taller than a sixth of the area reaches below its cell. So the test accepts overlapping windows as long as their corners differ, and that is exactly the complaint. I will size `kTileOrder` by `kSlotCount` and append `Slot::Breakpoints`, so the order covers every slot.

The tiling code that reads the order has to give each window a cell it actually fits in. Minimum sizes that exceed the cell are probably the hard part, and I still need to check how the layout honours them. I am tightening the test instead of keeping the distinct-corner check, because distinct corners say nothing about overlap. The test should require `area.contains(g)` for the whole geometry, and it should check that no pair of the twelve sub-windows intersects, with both indices in the failure message.